A damaged store file can end up with one tree's root replaced by a page that belongs to another tree. Loading a document then reads those foreign records as though they were its own. Depending on the tree, they are either skipped as unknown or decoded into nonsense, so a broken tree can pass for a sound one. A load should recognise records whose keys cannot belong to the tree being read. It should report them as corruption instead of carrying on as if nothing were wrong.

The record helpers know how to build each tree's keys. A content key is 12 bytes, or it is the metadata key from make_meta_key. make_style_key writes a type letter, then ':', then eight upper-case hex digits into a 10-byte vector. make_id_key writes an 8-byte big-endian id. But nothing answers the opposite question: does a given key have a shape that this tree could hold? The walking code in the loader has no way to tell a stray key from a record it should simply pass over. I'm adding is_content_key, is_style_key and is_id_key, each taking a ByteSpan. Along with them I'm naming the sizes kStyleKeySize and kIdKeySize, and the builders use these constants, so building and checking cannot drift apart.

The style check is the strictest. It requires size 10, ':' at index 1, one of 'C', 'G' or 'P' at index 0, and only 0–9 or A–F after that. Lower-case hex is deliberately rejected, because the builder never writes it. For content keys I compare against make_meta_key with std::equal, which also checks the size. The id-key check can only test the length, so for the embedding and event trees an 8-byte foreign key still gets through.

Tests should check that every key the builders produce passes its own check. They should also check that the checks reject a wrong length, a bad letter, a missing colon, and lower-case or non-hex digits. Finally, the loader should report Corrupted when one tree's page stands at another tree's root.